The Calculate command is tied to the main window: its code and its view interface live inside main_window. That view has a separate getter and setter for each result label. The window description is exported from the form header even though nothing outside needs it, and accessor names don't follow the project's capitalised style. I want the calculation to stand on its own, with a narrower view contract and a tidier header.

Today Form1::View derives from main_window::CalculateView and implements four near-identical members: ResultCaption, SetResultCaption, Result2Caption and SetResult2Caption. The calculate logic, including CaptionRestorer, reads and writes the two labels through those pairs. The header also pulls in window_description.h and span only to declare the extern kForm1, and it exposes splash() in lowercase while other accessors use names like IsOpen(). I am moving the command into its own calculate namespace and header so it can be reused and tested without the window. I am collapsing the label accessors into Caption(Label) and SetCaption(Label, caption), keyed by calculate::Label, so a new label doesn't need two more virtual functions.

kForm1 becomes a constexpr in the source file's anonymous namespace, so the extern declaration and its includes leave the header. splash() becomes Splash(), and callers such as the splash tests need renaming too. The View's switch on Label must cover both kResult and kResult2. Tests should show that a failed calculation still restores both captions, and that a successful one leaves the percentage in Result and the score text in result2.